The worker's status line over the control channel still carries only service-wide fields: counters, timestamps and the database error. Now that one service can drive several GSM terminals, the status report cannot say how each modem is doing: its name and device, state, network registration, signal, messages in flight, sent today against its daily limit, and any suspension. The status line should carry each terminal's state, stay within the channel's reply size even with the most terminals and the longest texts, and read back exactly what was sent. Older readers must still accept the line.

Today `EncodeStatus` writes the line as tab-separated key=value fields: the number fields from `NumberFields`, then `database_error`, escaped by `Escape` and cut to `StatusTextMax`. `TakeField` reads the line back. It splits on '=', unescapes the database error, parses the number fields, and accepts any key it does not know. Nothing in the format can hold a list, and the status carries no per-terminal data. The report side needs that data for its text lines and JSON, and it will probably read it from a terminal list on `TWorkerStatus`.

The line has to stay one line of flat key=value pairs, because that is what the channel and older decoders expect. I could number the keys, as in `term3_state`, but then the decoder has to parse indexes and cope with gaps and disorder. Instead I'll make the list positional: a `term` field starts a new terminal, and every following `term_*` field belongs to the terminal most recently started. Older decoders ignore these keys because they skip unknown fields. For the same kind of forward compatibility, an unknown `term_*` key is accepted and ignored, so a newer service can add terminal fields. The numeric terminal fields go in a member-pointer table like `NumberFields`, so encoding and decoding walk the same list.

Bounds matter because the reply has a fixed maximum. The encoder sends at most `StatusTerminalsMax` terminals. It cuts the name to `StatusNameMax` and the device to `StatusDeviceMax` before escaping, and to do that `Escape` gets a length parameter that defaults to `StatusTextMax`, so existing callers behave as before. The decoder cuts unescaped names and devices to the same limits, so a hand-made long line is trimmed rather than refused. A terminal beyond `StatusTerminalsMax` is a different case: the decoder treats it as malformed, since a well-behaved encoder never sends one. A `term_*` field that comes before any `term`, a bad escape in a name or device, and a non-numeric number field are all malformed too.

The edge cases are these. A device path can contain a tab or a backslash, and escaping handles both. Numbers can go down to INT64_MIN, which is the widest decimal form they can take. A name made entirely of backslashes doubles in length when escaped. The prefix check has to match `term` itself and anything starting with `term_`, without catching other keys that merely begin with "term". The line ends with '\n' after the terminals, as before.

Other changes go with this one. The terminal status type, its fields and the new limits belong next to the wire code, probably in the StatusWire header. The report code needs a JSON array writer and per-terminal lines, plus the last log error for each terminal. Configuration has to load extra `[GSMTerminalN]` sections. Equality on `TWorkerStatus` must include the terminals so that a round-trip test means something.

The tests should check that two terminals with distinct values in every field, one device containing a tab, round-trip exactly. Then sixteen terminals with over-long texts of backslashes and INT64_MIN numbers must still fit in `StatusReplyMax`. That line must decode to sixteen terminals, with names and devices cut to their limits. A hand-built line with a 17th `term` must be refused, and the same line with sixteen accepted. Over-long names and devices must be cut on decode. The malformed cases belong in the refusal table: a `term_*` field before any terminal, a bad escape in a name, a non-numeric terminal number.